When the read-ahead block size is set smaller than the window, or to zero, filling the read-ahead writes past the end of its buffer. The resync search test needs exactly those sizes. Any configured sizes must work without overrunning memory.

FillAhead allocates Ahead as Window + Block bytes, then reads Window bytes into Ahead + Window. StartPrefetch sizes Spare the same way and prefetches Block bytes at Spare + Window. Since Ahead and Spare swap, either buffer can later take a window read after the margin. That is only safe while Block is at least Window. With a smaller block, or none at all, the read runs past the allocation. The new walk test sets ReadAheadSize and PrefetchSize to exactly such small values, so it would hit this.

I'll give both allocations one size helper, BufferSize, returning Window + std::max(Window, Block), declared in the header. The header then needs <algorithm>. Special-casing Block == 0 in FillAhead alone would miss the swap, because Spare must hold a window too. A test should run the walk with a block smaller than the window, and with no block, under a memory checker.